Several things in the main program window do nothing today. The path settings window never opens, and its unload does nothing either. The menu items that edit the ini files and that choose the editor are not wired to anything. The interface side has no way to reach the machine's serial ports by COM port number. Path settings, editor choice and ini editing should work from the main window again. Serial ports should be available to the interface code, so COM-port based interfaces can be identified and fixed up.

At the moment the entry point builds the machine services, among them the process starter, the registry file, the host probe and the HTML dialog. It packs them into MainWindowServices together with the program folder, and both OwnWindows and QuilmarWindow get that struct. OwnWindows::ShowPathSettings and UnloadPathSettings are empty bodies, and nothing behind the services struct can reach serial ports or a settings window. The menu handlers for edit_ini and EDITOR_select are therefore never registered.

I mean to build one SettingsWindows object in main from state, prompter, paths, ini, settings, trace and the program folder in Windows form. I pass it by reference in the services struct, not as something OwnWindows creates. The reason is sharing: OwnWindows needs it for the path settings, and MainWindowCore needs the editor choice both for the IniFileMenu callback and for the EDITOR_select handler. One shared instance keeps a single window state. For serial ports I build a MachinePortTable as a const local and hand it to QtSerialPorts, which goes into the struct as a kit::SerialPorts reference. Tests can then put in FakeSerialPorts. Both objects must be declared before services and must live as long as the window does. Declaring them as locals in main makes sure of that. The new struct fields sit between hostProbe and htmlDialog, and at the end after programFolder. Aggregate initialisation depends on that order, so main and the test fixture both have to list the members in exactly that sequence.

The test fixture needs a FakeSerialPorts member and a SettingsWindows member built from its own state and the fixture's program folder. Tests should pin down two things: that the edit_ini and EDITOR_select menu entries reach the settings windows, and that ShowPathSettings and UnloadPathSettings in OwnWindows are passed on to it. The interface panel's COM-port fix-up should probably get its own tests against the fake ports.